Levelling a merge's MP3 frames is slow. Every Layer III frame that gets its global_gain raised is copied into a heap buffer of its own. That costs an allocation per frame and scatters the copies, so the writer cannot take them in runs the way it takes frames as read. The gain and CRC rewrite should work on frame bytes wherever they lie. The tests must keep checking that global_gain and the frame CRC come out as before.

Today AddGlobalGain takes a QByteArray pointer and FrameCrc takes a QByteArray. In the merger's Levelled, that forces a make_shared QByteArray per frame just to have something to hand them. I want them to take raw quint8 pointers, so that Levelled can memcpy each frame into a shared 1 MiB block, one frame after another, and level it in place. The block is replaced when the next frame no longer fits in what remains. Each FrameView keeps the block alive through the shared_ptr.

For that, ReadBits and WriteBits move to quint8 pointers as well. I keep a QByteArray overload of ReadBits, since other readers such as MainDataBegin probably still use it. SetMainDataBegin passes frame->data() through a cast. FrameCrc and AddGlobalGain parse the header themselves with FrameHeader::ParseHeader, because HeaderOf wants a QByteArray. Without a length, the caller has to vouch that the buffer holds at least up to MainDataStart; Levelled copies whole frames, so it does. The tests change only in how they pass bytes. They cast louder.data() and made.constData() and still pin down that global gains clamp within 0..255 for steps 5, -200 and 200. They also still check that the rewritten CRC equals one freshly computed over the expected frame, and that FrameCrc agrees with the CRCs LAME wrote.